With "keep sub-folders" on, the window makes and checks each output sub-folder, then starts a converter that writes by path. If a sub-folder is swapped for a link to a folder elsewhere, after the check or between two of its files, the thumbnails follow the link out of the output folder. The converter must know which folder its output has to stay within, refuse to reach it through a link, and say why for the file it was started for.

Today the converter request carries the output path and the other switches (never_replace, threads, sweep, fit, metadata, keep_date), but nothing about the folder the output has to stay inside. The converter works from a plain path, so a link put in place of a kept sub-folder after the window's check gets followed. The window's own check cannot close this gap, because the swap can happen at any time before or between converter runs. I am giving the request a `within` field, a QString on the window's call and a string in the contract request. It names the folder the converter opens and walks down from without following links. Other parts change alongside: the argument writer and parser, the sub-folder maker, which no longer accepts a link to a folder, and the converter's output placement, which now works relative to an opened folder.

This file's tests need to follow the new field. The structured bindings over the call and the request list every field on purpose, so they stop compiling until `within` is named. In the sweep over switch combinations, I set `within` to the loop's name when the fit bit is on and leave it empty otherwise, so both cases go through the command line. The empty case probably means no folder is given.

The differs check should show that a call with `within` set to "/" produces different arguments from the plain call. The round trip sets `within` to "-". A value that looks like an option is the edge case most likely to break argument quoting, and the test should pin that it parses back unchanged.